There is no way to pick up a saved pilot: the pilot files exist on disk, but nothing lets the player browse them, see each one's portrait, name, callsign and score, load one or delete one. The player needs a load-pilot window with those actions so an earlier campaign can be continued.

The header already offers reading a pilot from a slot, saving the current one and building a slot's file name, but nothing that lets the player choose among the saved pilots. I'm declaring the window's entry point with a three-way result: 1 when a pilot was loaded, 0 when the player backed out or the chosen file would not load, and -1 when there is no pilot file at all, or none is left after deleting. The caller can then tell "nothing to load" apart from "cancelled". The window builds an exists table once, starts at the first existing slot, and steps through the pilots with the arrow and page keys or the buttons. Deleting a pilot asks for confirmation first.

The browsing step lives in a small pure helper that I'm also exporting. It wraps any slot into 0..9, even a negative one or one past the end. It walks in direction 1 or -1 and returns the nearest slot marked as existing, or -1 when none is. Keeping it free of file and window code means a test can pin down wrapping from -1 and 10, stepping both ways, landing on the start slot itself when it exists, and an all-false table returning -1.